When an update runs, the update window gives no sign of what it is doing while it waits for the external update tool. Clicks or keys typed during the wait can queue up and later start a second update or close the window. The tool might also outlive the wait, or crash. The window should show what the update is doing, ignore input until it is done, and handle a tool that is still running.

Today the window only guards the reachability check, using m_checking and m_cancelRequested. Cancel or the close box pressed during the check is remembered and acted on once the check ends. The tool wait has no guard. The launcher's Start_And_Wait blocks without handling window events, so input piles up and is dispatched afterwards. Deferring a cancel does not fit a blocking tool wait. I would rather have a single m_busy flag and a scoped guard that filters input and close events application-wide and shows a busy cursor. The windows still repaint and the status can change, but queued clicks are dropped instead of replayed.

The launcher therefore needs a callback it calls while waiting, plus a crash flag and a way to ask whether the tool still runs. I keep that probe in m_toolRunning so a later update does not start over a live tool. Tool_Wait_Limit is public so tests can shorten it. Show_Status writes to a two-line label, L_Update_Status. Tests should pin down that input during the wait is dropped, how each tool outcome is reported, a tool outliving its wait, and that files are checked before the tool starts.